When the harness ends, a sign-out whose request to the account service is still in flight is cut off. That happens when the server stops or when the harness gets SIGTERM or SIGINT. The refresh token that was signed out locally can then stay valid at the service. SIGTERM and SIGINT also kill the process outright, without flushing output. The harness should end the way the application now does. Sign-out requests already under way get a few bounded seconds to reach the service. Other calls still in flight are dropped, and output is flushed before exit.

Today main ends after server.listen_after_bind() returns: it flushes stdout and calls std::_Exit(0), deliberately not waiting for calls stuck on the account service. Nothing handles SIGTERM or SIGINT, so those signals take the default action and kill the process with no flush. logout_command sends its request to the service in the background. Either way of ending can therefore drop that request, and the token stays valid at the service. The GTK shell now waits with wait_for_sign_out_requests(services, kSignOutRequestsWaitAtExit) before its _exit. The harness should match it.

I'll put the ending into one noreturn helper. It waits for sign-out requests up to that bound, flushes both streams and then calls _Exit(0). The normal path after listen_after_bind calls it, and so does the signal path. I could install a classic signal handler, but waiting on a condition variable and flushing stdio inside a handler is not async-signal-safe. So on non-Windows I block SIGTERM and SIGINT with pthread_sigmask early in main, before any thread starts, so every thread inherits the mask. Once the server is set up, a detached thread sits in sigwait. When a signal arrives it calls server.stop() so no new calls come in, then ends directly. It does not wait for listen_after_bind to return, because that thread could itself be stuck.

Edge cases: the signal thread and the main thread may both reach the ending helper. Each waits only within the bound, and the first _Exit wins, which is fine. The thread captures server and services by reference. That holds because main never returns normally past that point. The Windows build keeps its present behaviour apart from the bounded wait. On the early-error returns before the thread starts, the signals are blocked but the process exits anyway.

The waiting itself lives in the auth code, which tracks a count of requests under a mutex and a condition variable, and its tests cover the bound. For the harness, a test worth having sends SIGTERM while a held logout request is in flight. It should check that the harness exits with status 0 once the request ends or the bound passes, and that the service saw the logout.